Reading a model file can index past the end of a record's fields when a frame or force-load line is shorter than usual. The frame-release scan always checks the first twenty fields and the force-key scan always checks fields four through fifteen, whatever the line holds. Short records should be read without touching fields that are not there.

In ReadFrames the release scan runs t from 0 through 19 and compares r.Fields[t] with "JREL" and "IREL". In ReadLoads the force-key scan runs t from 4 through 15 and compares r.Fields[t] with kForceKeys. Both bounds are fixed, so a record with fewer fields reads past the end of the vector. Nothing checks the size first. I'll keep the fixed upper bounds, since they mark how far the marks and keys may sit, and cap each loop at the record's size. That means the minimum of r.Fields.size() and 20 for frames, and of the size and 16 for loads. This needs <algorithm>. Scanning the whole record would change which marks count, and I don't want that.

Two reads still need a look. When a key is the last field, the load value is read from r.Fields[t + 1], which is not covered by this bound. ReadFrames also reads r.Fields[9] before the scan. Tests should feed a short frame record and a short force record and check that they parse with no release and only the keys present.